VERARCHIVO should show a document the program itself owns, and nothing else. Today it passes the checked path to the desktop's viewer and judges files mostly by name. A hard link or copy of CONF.INI named like a PDF gets through, and so do a very long path, an HTML page, and pictures opened during the kiosk session. MAILTO also still opens a message with a subject line. What is wanted: PDFs shown inside the program, real PDFs only, no outside program at all during the kiosk session, and MAILTO accepting a bare address and nothing more. This matters because the settings must never reach a visitor.

Right now VERARCHIVO resolves the name against the program folder and, if the name looks acceptable, starts the desktop viewer with "--visor" and the path. The flow test only checks whether that viewer was started. Its PDFs are the bare bytes "%PDF-1.4\n", so nothing ever proves that a real document was shown. The refusals cover things that look wrong by name or location: paths leading out of the folder, absolute paths, CONF.INI in either case, the database and its -wal file, .desktop and .jar files, and symbolic links.

The trouble is that a name says nothing about the contents. A hard link to CONF.INI called x.pdf.pdf, or a plain copy called copia.pdf, passes every one of those checks, and the outside viewer then opens the file again by path, after the check has run. Long paths are a further case. If anything in the chain cuts the path at 255 characters, it would name a different file sitting beside the real one. I plan to stop handing PDFs to an outside program altogether. The program shows them in its own viewer, from bytes it has already read and confirmed as a PDF. A longer list of forbidden names would be the obvious alternative, but it cannot catch a copy. Reading the bytes once and using only those bytes settles the question of what was checked versus what gets shown. For files that are not PDFs, such as pictures, the desktop viewer still opens them outside the kiosk session, but it should receive a private copy of what the checked file held, not the original path. That matches the new openDocument expectations elsewhere, which require the viewer's path to lie outside the docs folder.

Edge cases I want in the table. The hard-linked and copied CONF.INI must both be refused. So must an HTML page, since the in-program viewer only takes PDFs. I will build a path longer than 300 characters with a decoy PDF (titled "Señuelo", one page) placed at its first 255 characters. The real three-page z.pdf has to be the file that appears, as "z: 3". Every row must also leave the desktop viewer unrun ("<not run>"), which proves the shown documents never leave the program.

The kiosk session tightens this further. Under it, a picture is refused with a warning that mentions kiosk, while a PDF still shows because it never leaves the program. MAILTO opens nothing and warns once, even when called three times. Outside the kiosk I will narrow MAILTO as well. A query that used to be cut down to the subject is now refused whole, so only a plain address opens.

Several other places change with this. The test viewer script has to save what it was given, so the test can compare those bytes with the picture it saved. Mail attachments probably become name-and-data pairs rather than paths, so the documents mail can be held to the same rule, and it needs its own cases for symbolic links, hard links, copies and links that point outside. The movie file rule moves under system/ and gets cases for hard links and long paths. I still need to check how the engine exposes the kiosk flag and where the PDF viewer reports what it displayed.

In the tests, the viewer is watched for the "title: pages" string it shows. Real test PDFs are built with a given page count and title. Refusals are logged once as "refused to open". Any other warning fails the test, with one exception: the offscreen platform's notice that begins "This plugin does not support" is allowed, because the viewer window now really opens during the tests.